The tag library's read, write and delete operations now take their write options as an argument and return their outcome as a value. They no longer keep a last error message, a global error reporter or a default cover buffer between calls. The test programs' shared helpers still rely on those globals, so the tests no longer build. The tests should keep their short-form calls, their recording reporter and their options reset, working against the new interface, so that existing test code needs little or no editing.

Today the test helper header includes only the tag error and write-options headers. TRecordingReporter's constructor saves whatever TagErrorReporter() returns and installs itself with SetTagErrorReporter. TOptionsGuard resets the library's global WriteTagsOptions. Tests call the library's ReadFileTagData, WriteFileTagData, DeleteFileTags and LastTagErrorMessage directly, with defaulted cover and Silent arguments. The library now takes a TWriteTagsOptions and returns a TTagResult, and its header no longer declares LastTagErrorMessage or DefaultCoverStream. As far as I can tell it has no process-wide reporter any more, since RunFileChange takes its reporter as a parameter. So every part of the helper that touched library state has lost what it depended on.

My plan is to move that state into the test namespace instead of restoring it in the library. That keeps the library free of shared state between calls, which is the point of its rework. I will add a TestOptions() function that returns a static options object, and TOptionsGuard will reset that object instead of the global. I will also add lytest versions of the three operations with the old signatures and bool returns. Each one passes TestOptions(), stores the message for a lytest LastTagErrorMessage(), and hands any failure to the innermost living recorder. A read failure goes through ShowReadError, and only when Silent is false. A write or delete failure is appended to Messages directly rather than through ShowWriteError, so it does not use up a queued answer. TRecordingReporter is still a TTagErrorReporter, so core tests can pass it to TTagging. Because it now chains through a pointer of its own type, I will delete its copy operations.

The header also needs tag_operations.h for the reporter interface and music_file.h. Tests should pin down a few things: that a silent read records nothing, and that a failed write both records its message and updates LastTagErrorMessage.